The trade-line dialogs are the only dialog group whose seam is bound and unbound through their own helper taking a bool flag. The others are bound directly with BindSeam. Make them follow the same pattern, so the binding code in the subsystem connections reads uniformly and the ownership of the binding is clear.

Right now TSubsystemConnections calls BindTradeLineDialogs(true) in ConnectCharts and BindTradeLineDialogs(false) in the destructor. The other dialog seams (IObjectPropertiesDialogs, IPaneLookDialogs, IChartPropertiesDialog) are bound right there with BindSeam. The trade-line helper hides a function-local static TTradeLineLookDialogs and does the BindSeam call itself. That means the trade-line dialogs module decides when the seam is bound and needs core/Seam.h, while the connection code only passes a flag. I want the helper to hand out a pointer to that static instance. TSubsystemConnections then binds and unbinds ITradeLineDialogs itself, like its neighbours, and the helper's include of core/Seam.h goes away.

The static's lifetime is unchanged, so the pointer stays valid across repeated connect/disconnect. Unbinding with nullptr in the destructor matches the old false path. I still need to check whether anything else calls BindTradeLineDialogs and update the header declaration. A test should pin down three things: after ConnectCharts the seam resolves to the same instance TradeLineLookDialogs() returns, it is null after destruction, and repeated calls return the same pointer.